Vault backups fail silently. When an SSH file, certificate or GPG export cannot be written, the run skips it and still reports success as long as one other item was copied. The user never learns which item is missing or why, so a backup can look complete when it is not. Each item that cannot be written should be reported with its reason: a missing source, something that is not a regular file, a tool's exit code and last error line, or a failed write. The whole run should then report failure. Paths in messages should print cleanly. Exported key material should not stay in memory, and a category folder that is replaced during a run should be reported.

Today each backup routine asks `vaultFolder` for a path string and gives up quietly if that string is empty. It then builds `folder + '/' + name` for every item and calls `copyIntoVault` or `PrivateFiles::replaceOwnerOnly`. Both return only a bool. Any item that fails is dropped with no trace. `backupSshKeys` and `backupCertificates` return `count > 0`, and `backupGpgKeyring` returns `count != 0`, so one success hides any number of failures. A gpg export that failed or was cut off is skipped without a word, and its output buffer just goes out of scope.

There is also a path problem. Every write resolves the folder name again. If the category folder is swapped while a run is going, later files go wherever the name points at that moment, and nothing says so. `vaultFolder` is becoming a function that returns a `PrivateFiles::Folder` opened once, along with a reason when it cannot be opened, so this file has to move to that handle in any case. I could keep path strings and check them again before each write, but that still has a gap between the check and the write. Writing through the open folder with `folder.replace(name, ..., &why)` removes that gap. Comparing with `isStillAtPath()` once at the end tells me whether what was written is still under the vault's name.

`copyIntoVault` will take the folder, the name and an out-parameter for the reason. It tells "no such file" apart from "not a regular file", since `isFile` follows a link and so a dangling link reports as missing. It also reports the `errorString` when the open fails, and passes through whatever reason `replace` gives. Source paths go through `LogText::escaped`, so a name containing control characters or newlines cannot break the log line. The stored-file message and the category name in the "replaced" warning are escaped the same way.

For gpg I need a readable reason when the tool itself fails. `runFailure` will give "tool exited with code N" when the process finished, or the runner's failure text when it did not. It appends the last non-empty line of stderr, escaped. It is a static member rather than a local helper, probably so other callers can use it too. An empty stdout from a gpg that succeeded is not counted as a failure, because that may just mean there were no keys of that kind. Whatever each export produced is cleared with `secureZero` after use. That is why the loop now takes a non-const reference to the result.

Each item that fails goes to `tellNotWritten` with the folder, the display item (for example "ssh/" plus the name), the bare name and the reason. That helper lives elsewhere, and the keychain export in the vault tab also calls it. I still need to check what it says when an earlier copy is kept in place. After the loop, the folder-replaced check returns false with its own message. Otherwise any failure produces one summary line, "N of M not copied/saved", and the routine returns false. In certificates, a path with no file name counts as a failure and is reported as "not a file name". `storeFile` builds a normalised "category/name" item for its messages.

Tests should check the following. A run with one unreadable source and one good one returns false, names the bad item and gives the right counts. A dangling link is reported as missing and a directory as not a regular file. A failing gpg export reports the exit code and the last stderr line, and an earlier export file is kept. Replacing the category folder during a run gives the "was replaced" error. A name with a newline is logged escaped. `ensureVaultDirs` and `vaultFolder` are changing in the other file, so callers of `vaultFolder` need to agree with its new signature.